When Halvery is already running in another of the user's sessions, or doesn't answer, a second launch fails silently. It only prints to stderr, and nobody sees that after a start from the desktop launcher. The user should be told plainly that Halvery is running and what to do.

Today `HalveryApp::run()` first tries to claim the single-instance lock. If that fails, it asks the running copy to come forward with `activateRunning(platform::launchToken())`. When that also fails, it writes "Halvery is already running but did not answer." to stderr and returns 1. Activation can't reach a copy in another session of the same user, so that case ends up on the stderr path. Someone who clicked a launcher sees nothing at all.

I'll move this into a private `tellAlreadyRunning()` and declare it in the header. I'll update the class comment so it describes this outcome too. The function keeps the stderr line for terminal users. It also shows a modal warning QMessageBox with the app's display name as title, plain-text format, and a detail line saying to quit the other copy and open again. The exit code stays 1, and this copy still touches no user data.

I prefer a dialog over a desktop notification because nothing else is set up yet at that point and the dialog blocks until it is read. A test should pin down three things: the return value of 1, that no window or services get created, and that the dialog text covers both the other-session case and the not-answering case.